A logger with a generic serial card set to store ASCII data fills its memory with text lines, not 24-bit readings. Today, reading such a hex file runs the data through the reading decoder. Saving it, when no samples came out, warns that there are no data. The display should instead say plainly that the data are ASCII and cannot be graphed, report how many bytes were read or downloaded, and let the text be saved as is.

Right now `ReadHexFile` calls `request.decode` on every file unless the mode is 6. Text memory therefore goes through the readings decoder. `SaveDataToFile` asks "There are no data to store…" whenever `samplesPerChannel` is zero, and ASCII data always has zero samples, so the user gets a misleading question every time. `StoresAsciiData(logger, cards)` already says whether a held image is text. I use it in the read path to skip decoding and tell the user instead. In the save path I add it to the guard so the empty-readings question is only asked for real reading data. Mode 6 keeps skipping both.

The retrieval side needs the same message, with "downloaded" in place of "read from the file", and with the image's `fill` as the byte count. So I put the wording in one public helper, `TellAsciiData(host, bytes, fromFile)`, declared in the header and called from both places. It is defined after `ReadHexFile` uses it, so it relies on that declaration. Tests should load an ASCII-flagged hex file and check that no decode happens and that one information message with the byte count appears. They should also check that saving such data does not raise the empty-data question.